When the window crashes while loading, rendering or previewing a received print job, the next start reopens that same job from the inbox and can crash again, with nothing said to the user. At start-up, a job that was in hand when the window died should be set aside rather than opened again, and the user should be told about it.

Right now new_app_state sets up printers and starts the printer probe, then calls add_files and scan_inbox. The inbox scan picks up every received job, including the one that was being worked on when the window died, so a document that brings PDFium down brings it down on every start. The worker threads (loader, renderer, preview builder) will record the documents they hold. A clean exit in run_window_mode will clear that record. Then at the next start, Services::set_aside_left_in_hand can return what was left behind.

In new_app_state I call it before add_files and scan_inbox, so the inbox scan doesn't reopen those jobs. The hook can be empty, as it probably is in test services, and I skip it in screenshot mode. Each returned SetAsideDocument gives a failure notice through set_aside_notice. If the move did not happen, I add its path to docs.taken_files, which probably keeps the inbox scan from taking it again. A test should check both cases: a moved document produces only the notice, and an unmoved one produces the notice and ends up in taken_files.